When a track is read, its track header, handler and language are thrown away, and so is its first sample description entry. A repaired file therefore cannot carry them over. Each track should keep these details so the output can reproduce them faithfully.

Today interpretLeaf dispatches mdhd and stsd, but tkhd and hdlr have no case there, so they are not interpreted. readMdhd reads the language word and drops it. readStsd walks each entry's header and switches on its code (mp4a, sowt and so on), but it never retains the entry's own bytes or records which type came first. I'll add readTkhd and readHdlr next to readMdhd. Unlike readMdhd, they take the BoxHeader so they can stay within the box's end. readMdhd will store the language in the track, which means Mp4BoxTrack needs new fields for all of this.

For the sample entry, a separate keepSampleEntry call made only for the first entry is simpler than teaching every case of the code switch to copy bytes. It takes the stsd end as a limit, because an entry may claim a size past its parent. It must also leave the reader where the switch expects it, which I still need to check. Entries larger than kMaxKeptSampleEntry keep only their type. Tests should cover: tkhd version 0 and 1, the handler type, the language value, only the first of two entries being kept, an oversized entry, and an entry overrunning stsd.